When I cancel an XMODEM or YMODEM send half-way, the far end often misses it. rx or rb keeps waiting and only gives up after its own long timeouts, so the terminal stays stuck in the transfer. A user cancel should stop the receiving program promptly, the way it already does for ZMODEM and for our receive side.

Right now XmodemSender::cancel aborts at once with "cancelled" whenever the sender is running, which sends the CAN train immediately. If a block has just gone out and we are in Phase::Answer, the CANs land right behind the block. A receiver that is still reading the block treats those bytes as line noise and purges them, so it never sees the cancel and sits out its timeouts. The fix is to defer the cancel while a block is in flight. I set a cancelling_ flag and a short deadline, kCancelWaitMs (1000 ms). The first nonempty bytes that arrive in receive(), whatever they are, trigger the abort. Failing that, poll() aborts once the deadline passes. A cancel outside Phase::Answer, for example before the first request, still aborts immediately. A second cancel while we are waiting does nothing.

I considered only delaying the CANs by a fixed time. Waiting for the answer is quicker in the common case, and the timer still bounds the wait. The receive path has to return early while cancelling, so the answer is not treated as an ACK and the next block is not sent. The unit tests should pin down three cases. First, no output after UserCancel until ACK arrives, then CancelOut. Second, still running at 999 ms and cancelled at 1000 ms. Third, an immediate cancel before any request. In the end-to-end tests, rx and rb should now give up at once.